When one of the program's data tables is damaged, the startup error box names only the missing field, for example "TypeData: Field 'Type' not found". It does not say which file on disk was read. An empty table or a folder sitting where a table should be gives no clear message either. Support staff and users then cannot tell which copy of a table (program data folder or shared folder) is at fault. Every such message should name the full path of the file involved, and an empty file or a folder in its place should each be reported plainly.

Today a table whose header lacks an expected field produces messages such as "FreqData: Field 'Freq' not found" or, for the companion tables, "Field 'ModNum' not found.". Neither carries a path. The short-line messages already do better: "Line 2 of {data}Tower.dat has 5 fields; field 6 (C) is missing" names the file with its folder. So the loaders already know the path. They just leave it out of the field-not-found message. I want every field-not-found message to end with " in " plus the full path. For the forms with a trailing full stop, the stop comes after the path: "Field 'Antenna_Type' not found in {data}Windload.dat.". The prefixes like "TypeData: " and the context strings like "loading Windload data" stay as they are.

Two other damages have no expected message in the damage table. One is a zero-byte table. The other is a directory where a table file should be. For an empty file I want "Cannot Open Empty File <path>". For a folder in place of the band list I want "MWFreq.dat does not exist (<path> is a folder)". The bare name comes first, then the full path in parentheses. That form reads naturally next to whatever the missing-file message already says, though I still need to check how the missing-shared-table case words its box so the two match. The folder check has to run before any attempt to open the file. Opening a directory probably fails in a platform-dependent way, or reads as empty, and I don't want it lumped in with the empty-file case.

I prefer building the path into the message where the loader raises it, not prefixing it in the callers. The callers add their own context ("in loading Antenna data"), and the expected text keeps the path inside the first part. The {data} and {shared} placeholders in the test table already stand for the two folders. That lets the same entries check that M_LOM.dat and MWAnts.dat report the shared folder while the others report the data folder. A mix-up between the two would be exactly the confusion this work is meant to end.

On the test side, every renamed-field entry in kDamages needs its new text. I'm adding NoBytes, an empty-content damage, next to RandomBytes and Cut. It goes on one table that ends the run (MWFreq.dat) and on three that let the program continue (Tower.dat, M_LOM.dat, MWAnts.dat). That covers both the fatal and the non-fatal paths for the empty-file message. Random bytes still expect no specific text, and I leave that as is.

The single-case startup test for the Types rename spells out its path with ProgramFolderOfTests() + "Data/MWAntTypes.dat". That path has to agree exactly with how the loader joins folder and name, separator included. The folder test clears the side table with SetSideTable(name, nullptr), then calls std::filesystem::create_directory at the same path. It expects exactly one message, a return of 1 from PyloraMain, and the application terminated.

An edge case to watch: a table holding only a newline or whitespace is not empty by byte count. It should still fall through to the field-not-found path. I'm reporting emptiness only on zero bytes, which is what NoBytes produces. I'll also confirm that the window-construction test still records exactly "DataMod" and "frmAntCat", so a failure still stops the dialogs from being built.